Computing the MD5 of a stream that begins with a long sparse stretch is very slow. The clearest case is $BadClus:$Bad, which is sparse and as long as the volume. Every one of those zero bytes gets hashed, on one thread and in the worker pool alike, so a multi-GiB volume spends most of its digest time on zeros. I want the digest to skip that leading stretch of zeros. The reported digest must stay byte-for-byte identical, and the report must not depend on the thread count.

Today HashJob walks each stream of the job. Resident data goes straight to HashAdd. A non-resident stream with nonzero wFlags fails the job. Otherwise each run is hashed in turn: sparse runs feed p->pZeros in kZeroBlock pieces, and allocated runs are read. The MD5 of a run of zeros from the initial state is fixed, so its chaining state can be precomputed. The shared zero-chain helper, SkipLeadingZerosMd5, advances the worker's context past as many leading zeros as it can and returns how many it moved past. A test shows that fewer zeros than its step (just under a GiB) gives 0. That only holds while nothing has been fed yet, so I skip only when ullGiven is still 0. A resident stream earlier in the job, or any earlier non-resident bytes, turns the skip off.

LeadingSparseBytes gives the zeros before the first run with clusters, capped at ullSize and guarded against damaged runlist lengths. I take the returned skip off the sparse runs as the loop meets them. I reduce ullBytes by the part already covered, but still decrement ullLeft by the full run, so the accounting and the final ullLeft check stay as they are. The wFlags check still comes first, so compressed or otherwise flagged streams never reach the skip. I track ullGiven and ullSkipped so that NoteDigestBytes records only the bytes actually hashed. That note is made only on success.

The single-thread ComputeMd5 has to match. There I start ProcessStreamFrom at the skipped offset, and only when the step is a multiple of ProcessChunkSize, so read chunking and failure diagnostics stay unchanged. Tests should check the table's states against the library's MD5 at 1 and 2 GiB, with and without a tail. They should check that fewer zeros than a step skips nothing. They should also build a volume just over 2 GiB and confirm that $BadClus:$Bad's digest matches between one thread and the pool.